The test for unlimited undo history with a large edit group no longer checks growth. It appends 150 rows one after another, and the history now records such consecutive row inserts as a single run. The test should still produce many history slots, and a single undo should still restore the empty document.

Today UnlimitedHistoryGrowsForALargeGroup calls InsertRow(i, ...) in its loop. Each new row lands right after the one before it. Once the undo buffer merges rows inserted one after another into one run, that group probably collapses into very few slots. EXPECT_GT(SlotCount(), 100) would then fail, or pass without meaning anything. I do not want to turn off the merging for this test, because that behaviour is what keeps history small. The test only needs edits that cannot merge. If I insert every row at position 0, each one sits above the last instead of after it, so each insert stays its own record and the count can still pass 100.

Each row still takes the attribute of row 0 and ends in "\r". The single empty row the document starts with gets pushed down and stays last. Because everything is inside one NewEditGroup, one Undo should still take the document back to exactly {""}. The test should keep pinning both points: more than 100 slots under SetUndoMax(-1), and a full restore from one undo. I will add a short comment explaining why the rows go in at the top.